The styled-button code and its tests no longer match the project's formatting rules. Several lines run past the narrower column width now expected. One-line function bodies sit on the same line as their signatures, which the style no longer allows. Some test data rows wrap in awkward places, leaving a lone trailing value on its own line. Please bring these files in line with the current style so the formatter check passes and later diffs stay readable. Nothing about how buttons look or behave should change.

The button style factories, the painter helpers, the StyledButton widget and the data-driven test for resting and hover looks were all laid out for a wider line limit. The one-statement getters and factories, such as glassmorphic, menuBarToggle, generation, bodyRect and hitButton, are written as single-line functions. Under the stricter layout, many expressions now overflow. These include the opacity arithmetic in layers, the margin calculation in reservedMargins, the shadow rect, the constructor initialiser list and the Symbols::paint and drawText calls. The short bodies also need to move onto their own lines.

The cleanest approach is to let the formatter's own breaking decide, rather than hand-wrapping each spot. That keeps the result stable when the tool runs again. In the test's data function, the old wrapping split the stream of expected values and stranded the final boolean. I want each row that wraps to break before the first streamed value, so the style and all its numbers and the red flag read as one unit. The "adaptive" row is the exception. It can keep its style call on the first line and put only the final flag on a continuation, because that is what fits. Even the usage example in a header comment gets wrapped. That makes the example read a little oddly, but it is harmless.

This is purely a layout change. Every numeric expectation stays exactly as it was, so the test's meaning does not move. These include the 0.15 and 0.08 opacities, the 0.8 and 1.0 widths, the 1.03 and 1.05 scales, and each destructive flag. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to fix.